Several test and source files in the content-blocking subscription work do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, a formatting check on these files reports differences. Bring the files in line with the formatter so the check passes cleanly, without changing any behaviour.

In this test file, a few statements are written as single long lines and are probably over the configured column limit. One is the `setAddresses` call wrapped in `QVERIFY` in `subscriptionsByKeyboard`. Another builds the subscription file path from `QDir(blocker.folder())` and `SubscriptionRules::fileNameFor(address)`. A third is the `QCOMPARE` of `script.offered`, whose continuation is aligned by hand against the opening brace instead of the way the formatter breaks it. The related sources and the other test have the opposite problem: expressions such as the `install(...)` call in `FilterSubscriptions::onFetched` and a `QTest::newRow` row are split even though the formatter would join them. So this is not a logic fix but a pass to match what the formatter emits.

The right approach is to run the formatter over the touched files rather than rewrap by hand, so the result is exactly what a later check expects. Here it breaks the long calls after the `=` or the opening parenthesis, and it moves the second `QCOMPARE` argument onto a new line. Every edit is whitespace and line breaks only. No token, string literal, URL or argument order may change. The two `cmdAddSubscription` clicks and the expected `offered` list in particular have to stay as they are. No new test is needed. What pins this down is that the formatting check reports no differences, the project still builds, and the existing test suite passes unchanged.